Through the repeater, SQLColAttribute with SQL_DESC_OCTET_LENGTH passes on whatever the adapted driver reports. That driver counts bytes in its own encoding, for example one byte per character on a single-byte code page. Clients that read UTF-8, or UTF-16 through the wide functions, then size their buffers too small for character columns. Each character column should report enough room for its characters in either encoding.

Right now colAttribute checks isDetached and then calls the adapted driver's SQLColAttribute, or whichever entry point it has, and returns the result unchanged. The octet length a client sees is therefore the driver's own byte count. A driver that counts one byte per character understates the size of text read as UTF-8 or as UTF-16. I will move the driver call into a private helper, adaptedColAttribute, so colAttribute can make two more calls on the same column: SQL_DESC_CONCISE_TYPE and SQL_DESC_LENGTH. For text types with a positive length, I raise the answer to at least resultOctetLength, which allows four bytes per character and is capped at the unbounded value.

I adjust only when the original call returned plain SQL_SUCCESS and numericAttribute is non-null. If either follow-up call fails, I return rc untouched, because those extra calls would otherwise replace the driver's diagnostic records. I take the maximum rather than overwrite, so a larger figure from the driver stays. A test should use a fake driver that reports SQL_DESC_LENGTH equal to its octet length, and check that a character column comes back with four times that length.